When the disk fails while someone steps through records with the first, up, next and last buttons, or when the window activates the browser, the failure goes unreported. Today a step assumes every read works. It may move or repaint the row, change the buttons, or quietly do nothing, and the user never learns why. What is wanted: a step whose read fails shows the database error once, as a warning titled "数据库错误", and changes nothing else. The row shown, the field values and the buttons stay as they were. Activation must tell a caller that it failed, not just that nothing was shown. Once the disk is sound again, browsing should carry on from the row still on screen.

Right now `first()` and `last()` ask `m_source.isEmpty()`, move, set the buttons and emit `showRow`. `next()` asks `eof()`, moves, and checks `eof()` again. None of them asks whether any of those reads failed. `activate()` returns a bool, so every test checks it with `QVERIFY`. A failed read is therefore invisible in two ways. An `isEmpty()` or `eof()` that could not read may report a plausible answer, and the step either returns silently or goes on to move. A move that could not read still sets the buttons and asks the window to repaint.

The failure has to be caught around each read, not once at the end. If I only looked for an error after the move, a failed `isEmpty()` would already have sent us down the "nothing to do" return with no message. So I take a `data::ReadCheck` on the source at the start of each step. I read the boundary answer into a local, test the check before trusting that answer, and test it again after the move. In `next()` the second `eof()` is also captured before the check, for the same reason. A small `failed()` helper emits a new `readFailed` signal with the check's error and returns true, which keeps each step to two guarded early returns. The browser emits a signal rather than showing the box itself, which matches how it already hands rows to the window through `showRow`. The connection from that signal to the "数据库错误" warning still needs a look, probably alongside `connectBrowserButtons`.

`activate()` cannot stay a bool. "Nothing to show" and "could not read" are different outcomes, and the window needs to tell them apart. I am turning it into an `Activation` result with at least `Shown` and `Failed`. Every caller that used the bool has to be updated, including the three existing tests here, which now compare against `Activation::Shown`.

The delicate edge is where the source stands after a failed move. The test insists that `source.field("n")` is still the row on screen. So either the source must not move when its read fails, or it must come back to the row it was on. I need to check which of these the data layer guarantees. The case after a write through the source matters too: it makes the source read the row again, so the failure can land in that re-read rather than in the move. Activation under failure must likewise leave the row and buttons alone.

The test should cover every step plus activation, each with and without a prior `append`. Setup: open three rows, activate, step to row 2, then fail the disk with `FailingDisk` and press the button. With `ScriptedMessages` in place it should check that exactly one message came. That message must be titled "数据库错误", carry a Warning icon, and have text starting with `FailingDisk::shownText()`. It should also check that `showRow` fired only twice in total, that the field still reads 2, and that the buttons stay "FUNL". After `disk.heal()`, pressing up should show 1, two nexts should reach 3, and no second message should appear. That proves browsing resumes from the row shown and the failure leaves no lasting state.

Other widgets get the same treatment in parallel: the grid's block fetch, the sales title check and the password check. They reuse the same failing-disk harness, so the message text stays consistent across them.